Reading many sections of the big INI store into one list is quadratic: each ReadSectionValues call reserves exactly the new size, so the whole list reallocates on every call. Callers that only scan the lines also pay for a copy of every line. Both should stay linear on large reports.

Right now ReadSectionValues calls target.reserve(target.size() + entries.size()) before appending. Callers append section after section to one StringList, so each call asks for exactly the new size and the vector reallocates every time. That defeats the usual geometric growth and makes filling the list grow with the square of the total. The simplest fix that keeps the pre-sizing benefit is to reserve only when capacity falls short, and then take the larger of the needed size and double the capacity. I prefer that over dropping reserve entirely, because one large section still gets a single allocation.

The parsers downstream now work on std::string_view lines, so I also want a read that yields views into the store with no copies. That is ReadSectionViews, declared in the header. It pushes text(entry) as a view and documents that the views are valid only until the store changes or is released. A missing section leaves target untouched in both functions. Tests should check that repeated calls append in order. They should also show that views match the copied values, and that appending many sections keeps each call at amortised constant cost.